A job submitted with a begin time, the LSF-style "don't start before this moment", starts at once today. The library has no way to carry the begin time to the service, and the service ignores it. The job should pend until its begin time, and a query should give "waiting for its begin time" as its pending reason. The hold must survive a restart of the service. Once the time arrives, the job should become eligible on its own, without any further event. Scripts that use this to defer work now run too early, and users cannot see why a job is held.

Today opSubmit accepts a fixed set of submission keys and rejects anything else as an unknown field. The Job record has no begin time, and the store neither saves nor loads one. tryStart looks only at queues, slots and limits. A begin time therefore has nowhere to live. I need a beginTime field on Job (0 meaning start at once), a "begin" key sent by the library only when the time is positive, and a check in opSubmit that the value parses as an int64 and is not negative, failing with LSBE_BAD_TIME otherwise. I also need a begintime column in the store's schema, its insert and select statements, and its list of added columns, so that older databases gain the column with a default of 0.

The hold itself is a single guard at the top of tryStart: if beginTime is after t, it returns false. I leave j.reason alone there. recOf derives the pending reason instead: explicit ctlReasons still win, then PEND_JOB_START_TIME if the begin time is still ahead of now(), then the stored reason. The library needs the new reason number and text so that lsb_pendreason can describe it.

The harder part is waking up. Scheduling runs when dirty_ is set, and nothing marks the state dirty just because time passes. I could set dirty_ on every tick, the way open reservations already do, but that schedules constantly. Instead I keep nextBegin_, the earliest future begin time among pending jobs, with 0 meaning none. addPending updates it through noteBegin. When tick sees that nextBegin_ is at or before t, it clears the value, recomputes it from the remaining pending jobs against t, and sets dirty_. Jobs whose begin time has passed don't count, because noteBegin keeps only times after t. I don't shrink nextBegin_ when a job leaves the pending set. A stale value only causes one extra schedule pass, which is harmless.

I should check that reloaded jobs go back through addPending after a restart, so that nextBegin_ is rebuilt. The test should submit a job a few seconds ahead and check it is pending with only PEND_JOB_START_TIME as its reason, skipping the check if the clock has already passed. It should check the reason text mentions the begin time, restart the service and check again, then confirm the job ran with a startTime at or after the begin time.